Walking through a table is slow. Each read of a record value starts and ends its own SQLite transaction, and the file locking and checks that come with that take up most of the time of a scan. Reading the integer primary key also goes to the file even though it is the row id we already hold. Scans and list views should be fast, and writes must still work as they do now.

Today every statement from `Database::cached` runs in autocommit mode, so each step opens and closes an implicit read transaction with its file locks. Also, the first field read from a record makes `Table::currentValue` call `loadRow`, which fetches every small field at once. I will open one explicit read transaction in `cached` when SQLite is in autocommit and no read of ours is open, and keep it open across reads. A `Transaction` then has to end that read before `BEGIN IMMEDIATE`, so it needs the `Database` rather than a raw handle, and its callers need a look. The destructor must also end the read before closing the handle. I will use `QByteArray` keys with a hash so the cache lookup stops copying into a `std::string`.

In `readStructure`, when the key is a single field declared `Integer`, I will record it as the rowid column so `currentValue` can answer from the cached rowid. Small fields still load together and large ones load one at a time. `checkLink` should clear the per-link record SQL and must not crash without compiled state. Tests should check that writes succeed after reads, that values read after a write are fresh, and that key values equal the rowids.